The window can only deal capcodes that rise from the boxes. It cannot reprogram a customer's existing fleet, where each pager must keep its own capcodes and password while getting the window's channel and settings. It also cannot deal a batch from a list of capcodes the customer supplies. Both jobs are common in service work. Today the technician has to retype every pager by hand, and the ledger loses track of which pager holds what. The Records menu should offer both. Each should be recorded in the ledger the way an ordinary write is.

Right now WindowSeries runs a series from the window's image. run_in_window builds the SeriesRun from the boxes, the addresses, the channel and the continue flag. A write made outside a series goes through single_pager_may_start, which books the window's image as it stands. Nothing reads the pager on the board before writing. So a fleet pager's capcodes and password are overwritten by whatever the window holds. Nor can a customer's capcode list feed the dealer. continue_series also sets the auto-increase boxes by widget name through a local kAutoIncreaseBoxes table, and it repeats code for showing the next capcodes that a second caller will need.

For keeping capcodes, I am adding a keeping_ flag. When it is set, a write made on its own becomes an update. I read the pager on the board through the usual logged read path (operation_starting for Read, then ReadSquential, then operation_ended for Read). Then I build an image with updated_image, using the window's image and the pager's always_kept_fields. I reserve it in the ledger as an updated_pager dealing on the window's channel, naming the pager's old channel as read. The ledger then supersedes the old entry and refuses a capcode that another pager holds on that channel. I put the updated image into model_.working_image() only for the length of the write. The window's own image goes into template_ and is restored in operation_ended when the Write ends, whether it passed or failed. That way the window never shows one customer pager's fields as its template. A series cannot run while keeping, because a kept capcode cannot rise. So series_pager_may_start warns with a fixed message and refuses.

The alternative is to patch only the capcode bytes at write time below WindowSeries. But the ledger must know the real dealing before the write. Going through the same reserve/settle path as single writes keeps refusal handling, settle_single_write and superseding all in one place.

For a customer list, deal_from_list reads the file with read_customer_list and shows the error text if the file is refused. Otherwise it forgets the current series and stores the list along with the table file name it was chosen for. list_in_use returns the list only while that same table file is open, so a list chosen for one table never leaks into another. run_in_window passes the list into the run and takes rising from rising_of_list. Because the list decides the capcodes, boxes_go_on_with_series must return true whenever the run has a list. Otherwise the boxes would always look "changed" and restart the run. If the dealer refuses, I clear the list.

I am pulling the box-showing code out into show_next_capcodes. It is shared by continue_series and deal_from_list, and it uses the dealer's next_fresh together with model_.set_auto_increase instead of the names of the boxes. The header needs the new members and public entry points. The records menu needs a checkable "Keep Each Pager's Capcodes" action and a "Deal From a Customer's List…" action with an injectable chooser. Checking the keep action probably clears the auto-increase boxes as well; that needs a look in the menu code.

A test should seed the ledger with a passed entry for the fleet pager on its old channel, plus another pager holding a different capcode on the window's channel. Then it turns keeping on and writes. It should check that the board gets a read then a write (AR, AS, AR), and that bytes 0x04–0x17 come from the pager and the rest from the template. The window's image must be unchanged afterwards. The old entry should be superseded and the new Update entry passed. A pager whose kept capcode clashes should be read and not written.